Compiling a whole game is slow, and most of the time goes to writing. Each compiled script saves its script resource and its text resource separately. Each save replaces the package file and resource.map and syncs the disk. A game of a hundred scripts therefore spends most of its compile waiting for the disk. I want several resources saved in one write of the packages and the map, with all of them stored or none. They should keep the same order, names, tracker entries and listener notices as saving them one by one. Compile-all can then store everything it compiled at the end of the job.

Today StoreResource handles exactly one blob. It validates the size, type, number and package. It finishes any interrupted write, then reads resource.map and checks that it is intact. It reads the blob's package, refuses it if the package is already past kMaxPackageOffset, and appends the package record. It puts the encoded map entry at the front of the map. Last, it stages the package and then the map in a FileReplacement and commits. Each call is one full replacement with its disk syncs. ResourceMap::Save wraps this, and a batch only queues saves so that EndBatch can still write them one at a time. Batching saves nothing on the disk.

My plan is for StoreResources to take a vector of blobs and do one replacement. StoreResource becomes a call with a one-element vector, so the single-save path and the multi-save path are the same code. I validate every blob before touching the disk, so a bad fourth blob fails with nothing read or written. An empty vector returns Ok after validation and does not finish the interrupted write or read anything.

The map is read once. Packages need care because blobs may target different packages, or the same package more than once. I keep a small vector of (package number, bytes) pairs in the order each package is first used, and find entries with find_if. A package is checked for writability and read only the first time it appears. Later blobs for the same package append to the bytes already in memory. Their offsets are then correct relative to the earlier records in this call, and that is the whole reason for not reading the file per blob. The 64 MB check runs against the growing in-memory size, so a batch that pushes a package past the limit fails the same way sequential saves would. Each entry goes to the front of the map, so the last blob ends up first, just as calling Save in order would leave it. Every package is staged before the map, which keeps the package-first rule. One Commit means all or none are stored.

I considered just making EndBatch smarter. An explicit ResourceMap::SaveAll is clearer for callers such as the compile driver, which wants its script and text resource stored together. Inside a batch, SaveAll appends all blobs to batchQueue and returns Ok. Outside a batch it calls StoreResources. On failure it shows one SaveFailureMessage and returns. On success it does per blob what Save does: it records the name in game.ini when a game is open, adds the blob to the tracker, and notifies listeners. The EndBatch path should probably also move to StoreResources. However, its documented behaviour is that one failed save does not stop the others, so that needs a look before I change it. The header needs the vector include and the declaration, and the CompileDriver's StoreResources can then collect blobs and call SaveAll.

Edge cases to watch: the same type and number twice in one call, where both entries go in and the later one sits first. Blobs spanning two packages. A package that is missing or read-only, which must fail before anything is staged. An empty list.

Tests should cover several things. Saving two blobs to one package yields consecutive records with correct offsets and map entries in reverse order. Blobs split across packages each land in their own file. An invalid blob anywhere leaves both files byte-identical. A full package rejects the batch without partial writes. SaveAll inside a batch defers until EndBatch, and listeners hear each blob in order.